Children spawned by the POSIX process shell always have the host as their parent. Their parent-death signal follows the spawning thread, and containment refuses children that the host is the parent of. When the containment place names a reaper program that can start, each child should run under its own job reaper, so contained jobs work.

Today PosixProcessShell forks every child itself from its single spawner thread. That thread lives as long as the shell because the parent-death signal follows the forking thread, not the process. The output reader waits on a duplicated pidfd, and contain() passes only the child and containment_ to contain_process. Containment refuses a child whose parent is the host, so a job reaper has to sit between the host and the child. I resolve the reaper once at construction into a const reaper_ path. It stays empty when containment_.reaper is empty or the file is not executable, and then the shell keeps the old direct-parent behaviour.

The class comment has to say both cases. The spawner thread is still needed for children the host itself is the parent of. launch_child now takes the reaper path and returns a ChildEnd plus a link to the reaper. PosixChildProcess keeps that link so contain() can pass it on. Tests should check that a missing or non-executable reaper falls back to direct spawning, that a working reaper reports the child's end, and that containment accepts reaped children.